Today the run log can be left broken and nobody is told. If a disk fills up in the middle of an entry, half a line stays in the log. If an earlier run died part-way through a line, the next entry gets glued onto that torn line. When writing fails, WriteLog only returns false, so the operator never learns that the log is not being kept. I want every entry written whole or not at all, each entry starting on a line of its own, and the first failure reported once, with the file path and the reason.

Right now WriteLog opens the file write-only in append mode, writes the entry plus CR LF, flushes and closes. It returns false on any failure and otherwise stays silent. A short write leaves its partial bytes in the file. The code never checks how the existing file ends, so a log whose last line was cut off gets the new entry glued onto it.

I'll move the append into a helper in the anonymous namespace. It returns an empty string on success and the reason on failure. It opens the file read-write with Append and Unbuffered and records the size before writing. If the file is not empty, it reads the last two bytes, and when they are not "\r\n" it puts CR LF in front of the record. A lone "\r" or "\n" at the end counts as torn too. On any failure, whether in seek, a short write, flush, or the error state after close, it resizes the file back to the recorded size. Unbuffering matters here: with a buffer, data could still be flushed after the truncation and grow the file again. If errorString is empty, I fall back to "write failed".

WriteLog builds the entry as before and catches exceptions as "unexpected error". On failure it calls a reporter, which the header must gain along with setFailureReporter and a mutable failureReported_ flag. The reporter fires only once and names filePath_. The main form hooks it to stderr in automatic mode and to a label otherwise.

Tests should check three things. First, each kind of torn ending ("... ", "x\r", "x\n") gets CR LF before the next entry. Second, an entry hitting an RLIMIT_FSIZE limit in a forked child returns false and leaves the file byte-identical. Third, a directory sitting where the log should be produces exactly one report that contains the path.